There are two separate checks of whether a goal can be asked of the current vessels. Session::goalFits works on solver goals and capacities, and Coach::goalFits works on the GUI goal choice and buckets. They can drift apart: the Coach version has no notion of a full-state goal. One shared rule is wanted so that the window and the session always agree when a goal is dropped.

Session::goalFits now handles three cases. For AnyVessel it asks whether any capacity is at least the amount. For Vessel it compares against that vessel's capacity. For State it requires every target amount to lie between zero and max(0, capacity). Coach::goalFits does the same only for a single amount, read from bucket MaxWater. I am moving the single rule out of Session into GoalAdvice as a free litrion::goalFits, along with the Session header declaration. Then the window's freshStart can call it through the coach goal's solverGoal() and capacitiesOf(Buckets), and the Coach static can go. The Session source then just includes GoalAdvice.h. Its <algorithm> include stays, though I still need to check whether anything else in it needs it.

Any callers of Session::goalFits need a look, since they now have to use the free function. A test should pin down each goal kind. It should cover a State goal with a negative entry, and also one with an entry above its capacity or against a negative capacity. It should check that AnyVessel accepts an amount equal to the largest capacity.